The main form view currently *is* the link host: it inherits the worker, transports and command engine. So the view's own interface blurs with the link's, and the link's state, such as the connected flag and the transfer counter, is touched directly as view fields. There are also two global pointers to the same view, which is redundant. I want the view to own the link host as a distinct part and still serve as its user interface. The link's state should be reached through the host rather than as view members, and the duplicate global should go. Behaviour must not change, including shutdown ordering.

Today CNarvelView lists CLinkHost among its bases, next to ILinkUi and the page, strip, update, preset, lock and transfer host interfaces. It builds that base with a reference to itself as ILinkUi. Everything the link host has therefore lands in the view's scope. NarvelView and its sibling sources call StopComm, ConnectUsb, EnumHidDevices, BeginLinkSession and AppendBlockReads unqualified. They read and write m_bConnected, m_net, m_command and m_nTransferCount as if they were view fields. CFolderSettings gets the view cast to CLinkHost&. One name collision even has to be resolved explicitly: ConnectNetwork in the view calls CLinkHost::ConnectNetwork. The coupling is structural, not just stylistic, and it hides which state belongs to the link.

I will make the link host a member, m_link, and keep the view as its ILinkUi, built with the same self-reference. The worker calls back into the view until StopComm, so m_link must be constructed before every other member and destroyed after them. That is why I declare it first, ahead of the public section. The destructor already stops the worker and the Wi-Fi watch before anything else. That now becomes m_link.StopComm(FALSE) followed by m_link.Net().StopMonitor(FALSE), which keeps the existing guarantee that nothing the worker touches is gone while it runs. I considered keeping private inheritance instead. But that would still merge the scopes and keep collisions like ConnectNetwork. Composition makes every link call visibly go through m_link, and that is the whole point.

Callers outside the view need access, so I add Link() in const and non-const forms. The direct field use becomes accessor calls: IsConnected and SetConnected replace m_bConnected, Net() replaces m_net, and Command() replaces m_command. The counter gets ResetTransferCount, TakeProgressIndex (which replaces the post-increment in AppendCounted) and GetTransferCount. GetTransferCount and StartBusyTransfer in the header read the count from the link. m_folders is now constructed from m_link, which is only valid because m_link is declared earlier. The g_pCommand assignment and its clearing in the destructor compare against &m_link.Command().

The removal hook was a virtual on CLinkHost, CloseOnRemoval returning BOOL, that the view overrode. The view no longer derives from the host, so the hook has to live on ILinkUi. I rename it to CloseAfterRemoval returning bool and comment its meaning: a removal closes the link as a lost link does, with the update's failure box. ILinkUi and the link host's call site need the matching change, and every other ILinkUi implementer (probably test fakes) must pick up the new signature.

g_pView was set beside g_pMainView and cleared beside it, so it was pure duplication. I drop its declaration, definition, assignment and clearing. The header comment now says the main frame's close uses g_pMainView, and that pages and dialogs reach the view through IPageHost and IDialogHost. Any remaining user of g_pView still needs a look and has to move to those interfaces or to g_pMainView. I also need to check that nothing still writes a bare m_bConnected or m_nTransferCount in the view's other files, such as the events and owed-transfer sources, since those would no longer compile.

Tests should pin down that connect, close and lost-link paths still flip the connected state seen through the link host. AppendCounted should number frames 0, 1, 2 after a reset, and GetTransferCount should report that total to the popup. A removal should go through CloseAfterRemoval with its failure box. Destroying a view with a running worker should stop it before other members are torn down, and g_pCommand and g_pMainView should be null afterwards.